The text box's undo history has no limit on memory. Each edit on a very large text, such as a replace-all on 100 MiB, can keep a full copy of the earlier text. A few such commands then hold several huge copies. The history should stay within a bounded amount of memory by dropping the oldest edits first. The newest edit must always remain undoable.

Today EditHistory keeps two unbounded vectors, undo_ and redo_, of TextEdit. Nothing in the class tracks how many characters those edits hold. Large whole-text edits therefore pile up until the user clears the history. I plan to give the class a character budget, set through an explicit constructor with a default of 1 << 27 characters. A running count, held_, is updated whenever edits move between the stacks. When the count goes past the budget, a private forgetOldest drops the oldest undo entries. I prefer this to a cap on the number of entries, because one 100 MiB edit costs far more than thousands of typed characters. Only a character count bounds memory. The newest edit is exempt from the budget, so a single edit larger than the budget stays undoable.

Edge cases: typed characters that merge into the previous edit must update held_. Redo entries count toward held_ as well. clear must reset held_ to zero. The constructor's default argument means current callers need no change. I will expose undoCount and heldCharacters so tests can observe the bound. A test should build a history with a small budget and record several large edits. It should then check that the oldest edits are gone, that heldCharacters stays within the budget apart from the newest edit, that an oversized single edit can still be undone, and that undo followed by redo keeps the count consistent.